The program keeps no lasting record of when it was started and closed, or of who ran it, on which machine, from which folder and with which version. An event log is wanted so that sessions can be traced afterwards. It should never be left with a half-written entry.

This header declares the platform helpers. There is a durable whole-file writer and an INI writer, but nothing appends to an existing file, and nothing reports the current user or host. An event log has to add one line at a time. Rewriting the whole file through WriteFileDurably for every event would be wasteful. It also would not suit a log that only ever grows. So I am declaring an append helper with an all-or-nothing promise. On Unix it does one write in O_APPEND mode and truncates the file back to its earlier size if the write comes up short. I am also declaring a call that fills two 64-byte buffers with the user and host names, cut to fit.

The startup code will use these. It builds a "start" event with the version, folder, user and host. At close it records an "end" event. A test should check several things. A short write must leave the file at its earlier size. Appending must create the file when it is missing. Very long user or host names must be cut and still end in a terminator. On other platforms the fallback only does a plain append and does not undo a short write, which probably deserves a note.